The recorder items choose between the WAV and MP3 recorder windows by checking whether two files, asrecmms.ocx and Lame.exe, sit in the program folder. That says nothing about whether this PC can actually record MP3. The choice should depend on whether an MP3 encoder is really available, so the right recorder window opens.

At start-up, Main sets run.SoundRecorderPartsPresent from HasSoundRecorderParts, which only checks that asrecmms.ocx and Lame.exe exist in the program folder. toggleRecorderProgram reads that flag to pick ShowRecorderForm_V2 or ShowRecorderForm. The real recorder windows are now being built over the runtime's audio devices object, so the question "can we make MP3?" belongs to that platform layer, not to a file-presence check. I'll drop HasSoundRecorderParts and its header declaration. In Main I'll set a renamed flag, Mp3RecorderAvailable, from run.audio->mp3EncoderPresent(), and include platform/audio_devices.h for that call.

This assumes run.audio is already set before that line in Main. I still need to confirm where UseAudioDevices is called. Renaming the flag touches toggleRecorderProgram and the runtime struct. The old HasSoundRecorderParts test assertions go away. The recorder-program test should pin down the real behaviour with fake sound devices. The WAV window should open and close when the flag is false, the MP3 window when it is true, and the item should end up off.